The editor tests repeat themselves. Several behaviours each get a test of their own that starts the editor again only to check one thing another test already sets up. These include the template list after another client stores templates, the two ways of answering the disconnection dialog, and the "Used by" text for conditions. Some checks also reach past the user interface. One disconnection case calls the callback directly and never checks the message. The condition usage text is read through helper functions and not through the window. I want fewer, fuller tests that drive the editor as a user would.

Today the start-up test already has another client add poll rates and a severity, then dispatches and checks that the lists rebuild in order. A separate test starts the editor again and has the other client insert two templates, "zeta" then "alpha". It checks that "alpha" is listed first and selected, becomes `open_template`, and enables the OK and delete buttons. That second start-up adds nothing. The other client can insert the two templates in the same round as the poll rates and severity, before the single `dispatch()`. The existing test can then assert the template list contents, the selected position 1, the open template name, and the sensitivity of `ol_ok_button` and `ol_delete_button`. I'll put the two assertions on the buttons into one. The comment above that block should say that the first template listed is selected and becomes the one to open.

I insert the templates with brace initialisation, not a mutable `varo::TemplateDef`. The name decides the description: "alpha" gets "first" and "zeta" gets "last". This matches the listed texts I expect, padded as the list pads them. Inserting "zeta" first still matters, because it shows the list sorts by name and not by arrival.

The disconnection test has two `EXPECT_EXIT` blocks that differ in more than the button. The first raises "DISCONNECTED" through `_qor_dimons3g`, dispatches, checks the dialog text and presses the first button. The second calls `disconnected_cb(nullptr, nullptr)` directly, processes events and presses the last button without checking the message. The direct call is not how a user gets there, so the last-button case never proves the real path. I'll loop over a boolean. Each pass raises the event the same way, checks "Platform has disconnected" (exit 3 if it differs), and presses `buttons.front()` or `buttons.back()`. Both must end with status 1, and reaching the `std::exit(4)` after the press means the dialog did not end the program. The test name should say that either button answers.

For conditions, another test file has a test that reaches the "Used by" text through `show_condition_users`, `condition_used_by_text` and `condition_in_use_text`. That is why that file includes `edit/analysis_callbacks.h`. I'd rather see the label change because the user picks a condition in `ct_condition_list`. So I'll fold this into `DeleteConfirmsAndRefusesAConditionInUse`, which already stores the sample template and starts the editor. Before start-up I store two templates, "raiser" and "another". Each has a Ground state and a Ground-to-Ground transition whose only action raises the condition "Alpha", so they reach Alpha only through an action. Selecting position 1 should read "Used by: another, raiser", names sorted. Selecting position 2 should read "Used by: no stored template". This assumes Alpha sorts first in that list and the second condition is used by none of the stored templates, including "T". I need to confirm that against `testenv::sample_template` before relying on those positions. The rest of the test, activating position 4 and pressing delete, stays as it is.

When that other test goes, the include of `edit/analysis_callbacks.h` goes with it, if nothing else in that file needs it. I still need to check whether those helpers have other callers before deciding whether they stay. The refusal text with the user list was checked through `condition_in_use_text`. It should still be covered by the delete dialog here, which I should confirm.

The tests should pin down four things. The template list order, selection and open template follow another client's inserts. Both dialog buttons exit with 1 after the real disconnection event, with the message checked. The "Used by" label follows list selection, covering templates that use a condition only in an action as well as a condition no stored template uses.